The end-to-end tests for the frame program repeat the same helpers and constants in several test files. Each file carries its own copy of the button positions, the move-handle and glow-pixel offsets, the expected default settings file, a screen-size query, a visible-window counter, and the "move the pointer and wait until it arrives" loop. The copies have already drifted: one glow reader waits for the frame to be painted and another does not. Every test file should rely on one shared definition of each, so that a change to the frame layout or the default settings is made in one place.

In the settings test I keep my own kButtonX and kGlowPixel and a kTenLines byte string for the default Ombrix.ini. I also have a glowOnScreen(const Ombrix&) that takes the frame's geometry and polls a one-pixel screenshot until the pixel differs from testdesk::patternRgb at that spot, so it keeps reading until the frame has been painted there, up to waitFor's limit. Another test file defines a glowOnScreen(QRect) that takes a single screenshot without waiting. The hotkeys test has the same ten-line string and its own countWindows. Screen geometry and several button centres are defined twice in other files, and the mousemove-then-poll-getmouselocation loop is written out separately in drag, in ctrlClick, in the zoom test and inside click.

I'll move all of these into the shared e2e helper header and source. The button centres, kMoveHandle and kGlowPixel become constexpr points in the header. The default ini becomes an extern const QByteArray named kDefaultIni. screenRect, countWindows, glowOnScreen and a new pointerTo join the shared functions, and click is built on pointerTo. The shared glowOnScreen takes a QRect, not an Ombrix, so the test that only has a frame rectangle can use it too. It keeps the waiting behaviour, because a single screenshot right after start could catch the desktop. That means the other test now waits where it did not before; the waitFor-based version should be no worse for it, and it only gives up after waitFor's limit. pointerTo keeps the warning about mousemove --sync, since that call hangs when the pointer is already in place. Ombrix::output looks unused now, so I'll drop it, though I should search the project to confirm nothing else reads it.

In this file, the three glowOnScreen calls pass ombrix.geometry(), and the comparison after close uses kDefaultIni. clickClose still uses kButtonX, now from the header. The header needs QColor for the new declaration.

The tests that exist should keep pinning the same things: a blue glow and the exact ten-line CRLF file when no ini exists, red after a colour-only file, and a refused close when the folder cannot be written. The expected bytes must stay exactly as they are; only where they are defined moves. I'll build every test target to make sure no local copy is left that clashes with the shared names under `using namespace e2e`.